Copying one record's fields into another dataset is slow. DupRec does this field by field, and each SetValue goes through the full write path even when the value can simply be stored as it is, so whole sales or line sets take longer than they should. Records are copied often, so this matters. I want the copy to be faster with no change in results: the same stored values, modified state, notifications, validation, and errors for out-of-range positions as today.

Today DupRec loops over A's fields and calls fieldAt(B, firstB + i).SetValue(fieldAt(A, firstA + i).Value()). Every value is read out as a variant, run through ConvertTo and store, and then whatever those paths do after a write. The common case is a target record in dsEdit or dsInsert with no calculated fields to recompute and no listening links. There a write only needs to put the value in the edit row's slot, set m_modified and send a RecordChange notification. I plan a static TField::CopyValues that takes that short path per field and falls back to SetValue otherwise. Being a TField member, it can reach m_slot, m_validating, m_links and the edit row without going through Value().

The fast path needs a strict guard, because it must have the same effect as SetValue. The dataset must be in edit or insert with an edit row. AutoCalcFields must not be set together with OnCalcFields or computed fields. Links must be empty or disabled. The target must be a plain fkData field, not ReadOnly, with no OnValidate or OnChange, not in the middle of validating, and not ftDataSet. The source likewise must not be validating and not ftDataSet. Both slots must be in range. A null or unassigned source becomes Null. Otherwise I copy directly only when keptAsIs says the target type keeps the value unconverted; anything else goes to SetValue. In DupRec I call CopyValues only when firstA is 0 and the target range fits inside B. Other cases keep the old loop so out-of-range errors still come after the earlier fields are copied. Tests should compare direct against SetValue results for nulls, kept types, converted types, and targets with handlers or calc fields, checking the stored values, Modified, and the notifications sent.